Several sources no longer match the project's current formatting style. In this test, two statements are too long for the column limit, and other files have similar wrapping, include-order and template-declaration differences. The whole tree should be brought into line with the formatter so that format checks stay clean and future diffs show only real edits. No behaviour should change.

The print-condition test builds a `notes` object with a long `IIF` expression over `F + "Qty"` and a `longRows` master-data band on `"Data.Rows"`. Each is declared on a single line that runs past the column limit the formatter now enforces. The same pass touches other files in both directions. Some lines there get joined because they now fit, such as the `displayText` ternary. Others get split, includes are reordered, and `template <typename F>` is put on one line with its function. So this is one mechanical reformat across the project, not a fix for a defect. In this test the formatter breaks after the `=` and indents the initializer on a continuation line. I take that form rather than hand-wrapping inside the `text(...)` call, so that running the tool again gives no further diff.

Nothing else in the test moves. The rows still print while `SUM(Qty) < 30`, the expected row texts and `1/1` footer are untouched, and the 60-times `"word "` repetition stays as it is. The strings and arguments are kept character for character. A check only needs to confirm that the formatter reports no differences and that the existing tests compile and behave exactly as before. No new assertion is needed.